The command line can name a target, port and baud rate for one start, but the application object has no way to hand that choice to the main window. The window should select those instead of the saved choices and never write them into the saved settings.

Today this application object carries the operator's settings, which the main window also records its selections into. It also carries a settings note for the log's first line and the help file path. It has nothing for a per-start choice. The main window's sources are built from this object, and the controller reads only settings for the target, port and baud rate. If I wrote the command-line values into `WindowSettings`, they would be saved as the operator's choice, which they must not be. So I keep a separate `StartSelection` member, the type from `window_command_line.h`, with a `Start()` getter and a `SetStart()` that takes the selection by value and moves it in. By default the selection is empty, so the saved choices still apply.

Other code has to follow. The Qt entry point checks that any named target is listed, then calls `SetStart`. Both source builders pass `app.Start()` into `MainWindowSources`, and the controller prefers its fields over the settings. Tests should pin down three things: a selection set here reaches the window and wins over the settings; the settings stay unchanged afterwards; an unlisted port is named in the log and leaves the port list with nothing selected.